When an upload is waiting before its next attempt, the upload rows give no sign of it. It might be in a retry pause, slowed down by the server, or waiting for the network to come back. Users see a stalled job and cannot tell why or for how long. The rows should show when the wait ends and whether it is waiting for the network.

UploadListModel::data maps each UploadJob field to a role, and roleNames gives QML the matching property names. The last role is isProtected. UploadJob is gaining an optional waitingUntil QDateTime and a waitingForNetwork flag. UploadManager sets and clears these around its retry pause and its network wait. Until the model exposes them, the rows cannot show either one. So I add WaitingUntilRole and WaitingForNetworkRole to the Role enum after IsProtectedRole, and handle them in data and roleNames.

For waitingUntil I return milliseconds since the epoch as a qint64, and 0 when there is no wait. This matches how the model already turns absent values into plain sentinels, like -1 for expiryDays. A number is also easy to count down from in QML. I return an explicit qint64(0) so both branches give the same type. The header comment listing the roles has to say that 0 means "not waiting".

A test should check three things. A waiting job reports a non-zero epoch value, and a job that is not waiting reports 0. waitingForNetwork follows the flag. The two new role names are present in roleNames.